The JSON serializers for work records, and for several related model types, each repeat the same hand-written code. Every optional field gets its own "if set, write it" line, and every list of nested records is built with a manual loop. This is noisy and easy to get subtly inconsistent. We want each toJSON to state, field by field, what it writes, with the JSON output staying exactly the same.

Right now WorkRecord::toJSON writes each optional member with its own guard: doi, openAlexID, title, subtitle, year, journal, type, volume, pages, openAlexRetracted and noticeFor. A missing value is skipped and a present one is unwrapped. For notices it builds a temporary array by pushing each Notice's toJSON and then moves it into place. Other toJSON functions already call putOptional for some fields, so the shared helper for optional fields exists, but nobody uses it consistently. The array loop has no helper at all and is repeated everywhere.

I'll route every optional through Support::putOptional and add a Support::jsonArray that maps a container through each element's toJSON. The same cleanup applies to Paragraph, PaperText, Finding, SourceLocation, CitedWork, Claim, the model answers, the catalog, PDFLines and Trail. I leave fields that need extra work, such as finiteNumber checks, formatDate, or nested toJSON on an optional, as explicit code, because a plain putOptional would change what they emit. I also leave Finding's sources loop alone, since it calls rawValueJSON rather than toJSON. The catch is that putOptional must omit the key when the value is empty, never write null. Tests should pin down that key presence and absence are unchanged, and that an empty notices list still serializes as an empty array.